`histadmin status` has no way to tell whether the region holds changes that were made since config.dat was last loaded or saved. An operator cannot tell whether a `histadmin save` is needed. Status should report this in both its text and its JSON output. When the journal cannot be read, status should say it does not know.

In this file, ChangeCounts builds the journal's region object name from FixedObjectName(RegionObject::kJournal) through RegionObjectName and hands it to ReadJournalRecord. The server's ChangesSoFar repeats that same expression, and InterruptedTransfer reads the journal again on its own. Status needs a fourth reader to compare `changes` against `settled`. So I am putting the read into one shared RegionJournalRecord, next to InterruptedTransfer, and renaming that source unit to cover the journal record as a whole. I am not adding yet another copy. Status then reads the journal once and passes that one record to both InterruptedTransfer and the new unsaved check, so the two answers come from the same snapshot.

In this file the change is small. ChangeCounts calls the shared reader, and the include of region_names.h gives way to journal_record.h. SameCounts keeps its rule that an unreadable record never counts as the same. The unsaved check has to return nullopt when the record is unreadable, which shows up as JSON null and as no text line. A test should pin down three cases: equal `changes` and `settled` gives false, differing values give true, and an unreadable journal gives null.